The verifier records call sites that leave a value only as a bare list of code offsets on the function. Call sites need richer per-site information, at least what kind of value each call leaves. The verifier should record call sites as structured entries, and the call-leaves test should still pin down exactly which calls leave a value.

Today Verify clears fn.valueCalls and passes that vector straight into GSCheckStackDepth, which fills it with the offsets of calls that leave a value. The function now carries calls, a vector of GSCallSite entries, each with an offset and a leaves kind. So Verify clears fn.calls, collects the offsets into a local vector, and only after the depth check passes wraps each one as a site with leaves set to kKindPlain. That way a failed verification leaves no half-filled list. I keep GSCheckStackDepth's signature as it is rather than teaching it about sites. It only knows stack effects, and the kind is a verifier concern. Anything else that reads valueCalls, probably the interpreter or JIT, still needs a look.

The test CallsLeaveWhatTheirCalleesReturn must no longer read valueCalls. It rebuilds the offset list from run->calls, keeping the entries whose leaves is not kKindNone. It then checks that the result is exactly the Loud call offsets at indices 1, 2, 5 and 6, so order and membership stay pinned.